When the hosted view changes something on screen, the main window does not learn about it. The change only appears when the window happens to repaint for some other reason, or the loop has to keep redrawing. The view's dirty areas should become the window's update region. Changes should then paint at the next WM_PAINT, and the application should sleep when nothing has changed.

Right now CApplication::AttachView only hands the application to the view through CallSetHost. Its SetHost call happens only when the view exposes SetHost. Nothing connects the view's notion of "this rectangle is dirty" to the platform window, so the view's invalidations go nowhere. The view side already has a target interface, GUI2::CInvalidateTarget, with InvalidateRect(const GUI2::RECT&), and a SetWindow hook on the view. That interface probably lives in TextDraw.h, so I need that include. I'll add a small adapter in the anonymous namespace. It converts the GUI2 rect into a Platform_Rect field by field and calls Platform_CWindow::Invalidate.

The application owns the adapter through a unique_ptr member, which the header must declare. The view only holds the raw pointer. I'll build the adapter only when m_pWindow exists, and return early when there is no view. One thing still needs checking: member order, so the adapter outlives any use of it by m_pView during teardown. Calling AttachView twice should just replace the adapter. A test should pin down that a view invalidation reaches the window's Invalidate with the same left, top, right and bottom coordinates. It should also check that attaching without a window leaves the view without a target.